Text can only be read from and bound to a DirectStatement as QString, so moving a text value from one statement to another means a UTF-8→UTF-16→UTF-8 round trip with allocations each time. Callers need to read and bind text as raw UTF-8 bytes, without that conversion.

Today text(column) takes sqlite3_column_text and column_bytes and builds a QString with fromUtf8. bind(int, const QString&) presumably converts back to UTF-8 before calling sqlite3. Any caller that just copies a text column into another statement pays for two conversions and two allocations per value. I want a reader that returns the column's bytes as a QByteArrayView over SQLite's own buffer, and a matching binder that takes a QByteArrayView. I pass its size explicitly, with int(utf8.size()), so no terminator is needed.

The view points into statement-owned memory. It is valid only until the statement steps, resets or is finalized. So the binder must use SQLITE_TRANSIENT, not SQLITE_STATIC, because the source view may die before the bound statement runs. The header comment has to state that lifetime. A null column gives a null pointer with size 0, which stays an empty view. The header also needs to include QByteArrayView. A test should copy non-ASCII text through utf8() and bindText(), step the source statement in between, and check that the stored value matches.